Server error messages are hardcoded English strings scattered through the code, so clients whose requests ask for another language via Accept-Language still get English. Error text should follow the caller's preferred language, starting with the "not found" errors for sessions and devices.

DeviceSessions::revokeSession throws ServerError::notFound with a literal "Session not found" when the DELETE affects no rows. DeviceSessions::requireDevice throws "Device not found" when the device id is empty or no matching row exists. Both strings are baked in at the throw site, so there is no way to render them in anything but English. The HTTP front is starting to work out a language from Accept-Language and pass it to the error reply, which means errors have to carry a message identifier, not finished text. So I replace each literal with an entry in a shared message catalog (Text::SessionNotFound, Text::DeviceNotFound), the same way the group, message, contact and user lookups are being converted. I am not translating in place with tr() or a language argument, because DeviceSessions has no idea what the request language is.

The conditions and status codes stay the same, and an empty deviceId still goes down the not-found path. I still need to check that the catalog has these two entries, with English wording that probably matches the old strings. A test should cover both failures: by default they return a 404 with the English text, and with a non-English Accept-Language they return the localized message.